Console output currently ignores write and flush failures. When stdout is a pipe whose reader goes away, as with "| head -N", or the disk fills, the program carries on as if everything printed, and callers cannot find out. There is also a risk at shutdown: a thread handling console control events may still print while the process runs exit handlers. We want output failures detected and reportable, so the program can exit with a proper status. Printing late during exit must not crash.

Right now write_locked calls vfprintf and optionally fflush on the current stream and throws away both return values. out_flush does the same and returns void. So a broken pipe or a short write leaves no trace. The mutex is also a plain namespace-scope object. Static destructors can tear it down while the console-control thread is still printing, and locking a destroyed mutex is undefined behaviour.

I'll keep a sticky failure flag. It is set when vfprintf returns negative, when fflush returns nonzero, or when ferror reports an error on the stream. Checking ferror as well covers errors that stdio buffered earlier without surfacing them in a return value. The flag is a std::atomic<bool>, so out_failed can read it without taking the lock. out_flush will return whether output is still good, and out_set_stream resets the flag, because a new stream starts clean. For the lock I'll use a function-local static that points to a heap mutex and is deliberately leaked, so nothing destroys it at exit. Leaking one mutex is cheaper than trying to order shutdown against that thread. Callers of out_flush that ignored its void result probably still compile, but the exit path should be checked to see where it uses the result to set the exit status.

The test should run the binary with its stdout closed after a few lines, like head, and with SIGPIPE left at its default. That means the test process helper needs a way to close the read end early. It should also flood a signal so that output happens while the process exits. The test then asserts there is no crash or hang, and that the exit behaviour reflects the failed write.